Once the game is running, the in-game screen offers only a way to end the game. If the player closes the game's console, nothing brings it back, even though its output is still useful. The running screen should let the player show the console again.

GameRunningScreen now shows a title, the server label, the elapsed-time label, a hint and the end button. Its only signal to the outside is endGameRequested, sent through askToEndGame. So once the player closes the console window, the screen has no way to ask for it again. Whatever owns the console probably still gets the output, since closing the window does not stop the game. I want a second button, labelled "Показать консоль" and built with the same actionButton helper as other screens. It sits just above the end button so ending stays last and the layout keeps its order. Its clicked signal goes straight to a new consoleRequested signal.

The screen does not own the console, so it only emits the signal. Whoever listens, probably the main window, must reopen or raise the console and keep it alive after close. That wiring still needs a look. A test should check that the button exists by its object name, is visible, fits at minimum size, and emits consoleRequested once per click.